The port state machine's event entry points each repeat the same handling by hand: whether the event is dropped while the port is held Passive, whether it clears or sets that hold, whether it takes the port lock, and which debug line and trace record it writes. The copies already differ in small ways, and the lock contract is written down for only a few entries. I want each event's handling stated once, in one readable place, with identical behaviour, debug text and trace ids. The lock contract for every entry point should be documented in the header.

Today every public entry point spells out its own handling. Announce-Timeout, Qualification-Timeout, BMC-Master, BMC-Passive, BMC-Slave, Synchronization-Fault and Master-Clock-Selected first check `is_held_passive` and call `event_ignored_held`. Only the BMC ones then wrap the action in `ptp_fsm_lock`/`ptp_fsm_unlock`. `ptp_fsm_ready_without_lock` asserts the ISSU role is not secondary. `ptp_fsm_not_ready_without_lock` and `ptp_fsm_fault_detected` clear the hold before running the row. `ptp_fsm_hold_passive` checks the BMC-Passive cell for the current state, runs it and then sets the hold. `ptp_fsm_unhold_passive` only writes its debug line and trace and clears the hold. `event_table` knows each event's name and trace function and nothing else. The rules are real, but they live scattered across a dozen bodies, and the header marks the lock rule for only three functions.

I want the table to carry the whole rule set. Each row gets the action-table row it runs (or none, for Unhold-Passive). It also records what it does with the hold: ignored while held, cleared before, set after, cleared with no action, or not considered. It records what it does with the lock: untouched, held by the caller, or taken. It says whether it is restricted to the primary role and whether an impossible cell is ignored rather than fatal. Hold-Passive and Unhold-Passive become two extra rows after the `PTP_FSM_EVENT_COUNT` real events, so one dispatcher serves all of them. I could have kept the small helpers and just added comments, or given each event its own callback. Flags in one table are easier to audit against the header than code, and they leave no per-event body that could drift.

The dispatcher has to preserve the existing ordering exactly. The held-Passive check comes first and returns before any lock is taken, as the BMC entries do now. For Hold-Passive, the "not listening" cell check also happens before the lock, with the same "Ignoring Hold-Passive-event when not listening" text. For Ready and Not-Ready, the lock is taken before the role assert and before the hold is cleared, matching the old order of lock-then-`_without_lock`. The `_without_lock` variants call the dispatcher with "caller holds the lock", so a TAKEN event does not lock twice. `ptp_fsm_bmc_slave` collapses to choosing Synchronization-Fault in Slave and BMC-Slave otherwise. Synchronization-Fault leaves the lock untouched, as it does today. `ptp_fsm_master_clock_selected` keeps its leading BMC-Slave step and then raises its own event.

One risk is the table falling out of step with the event enum. A `constexpr` check will require entry i to run row i for the first `PTP_FSM_EVENT_COUNT` entries, and every other row to be either none or in range. A missing initializer among the first `PTP_FSM_EVENT_COUNT` entries would shift the rows after it and trip that check. The old `event_debug_and_trace`, `event_log` and `event_ignored_held` helpers go away, since the dispatcher emits both the "%s-event" line and the ignore line itself.

The header needs the full lock contract. It should list which entries expect the caller to hold the lock, which take it around the action, and which leave it as found, including the state-dependent split for `ptp_fsm_bmc_slave` and `ptp_fsm_master_clock_selected`. The "caller holds the lock" notes on individual prototypes move into that block. The header also lists `ptp_fsm_port_config_change`, `ptp_fsm_start`, `ptp_fsm_resume` and `ptp_fsm_issu_secondary_update`, which are not part of this rework. Their bodies probably still need a look to confirm the documented contract holds.

Tests should pin behaviour per entry point, with the port held and not held. They should check whether the row ran, the hold flag afterwards, the debug text and trace id, and that the lock is free on return for the TAKEN entries. Further cases: the no-lock path of the `_without_lock` variants, Hold-Passive on a non-listening state doing nothing, Ready asserting in the secondary role, and BMC-Slave in Slave being dropped while held.